The first tab of the Proverbs page still lacks the editing controls that the settings code expects. Today there is no scheme selector, no boxes for a proverb's text and origin, and no alignment or font buttons beside those boxes. Because of this, a proverb's look cannot be seen or changed on that tab, and the look stored is simply whatever the options already held. The tab should let users pick a scheme, edit a proverb, and set each box's alignment and font.

At present ShowProverbLook does nothing, and ReadProverbLook only copies the fonts back out of CurrentProverbOptions. So any look shown or saved is just the stored options passed through unchanged. The proverb tab's form class holds only the page control, the two tab sheets and PvbListView. I need members for the new widgets: a scheme combo box with New, Save and Delete buttons, up and down speed buttons, Remove, Remove All, Reset, Add and Modify buttons, and two TMemo boxes for text and origin. Each memo also gets a group of left, centre and right speed buttons (tags 0, 1 and 2) plus a font button. That requires including Memo.h. I keep the members as nullptr-initialized pointers, the same way the class already declares its other controls.

Other code has to use these members. StoreProverbOptions takes the scheme name from PvbSchemeCB and falls back to "(NoName)" when the box has no items or its text is empty. ShowProverbLook presses the alignment button whose tag matches, then sets the memo's alignment and font. Alignment values above raRight change nothing. The click handlers are wired in CreateProverbOptionsTab, which assumes the first tab's widgets already exist, so the construction order still needs a check. Tests should cover the alignment round trip through the memo in both directions, out-of-range alignments leaving the controls untouched, and the "(NoName)" fallback.